The YouTube upload sources (the upload manager, the upload dialog and the login URL helper) don't follow the project's current formatting style. Short single-statement `if` bodies sit on their own lines. Qt `SIGNAL`/`SLOT` signatures are written without spaces after commas. `case` labels are flush with their `switch`. Some wrapping no longer matches the column limit. These files should be brought in line with the configured formatter so that later real edits produce clean, reviewable diffs instead of mixing in whitespace churn. Behaviour must not change at all.

Right now these sources are formatted in an older style. Guards such as `if (!isLogin) loginView->login();` or `if (!reply) return;` are split across two lines without braces. The `connect` calls spell their signatures as `sigLoginSuccess(QString,QString,QString)` or `uploadProgress(qint64,qint64)` with no spaces. The `switch` in `toPrivacyStr` puts its `case` labels at the same indentation as the `switch` itself. In the dialog, `targetPath` is broken across two lines, while the elided-text call in `loginSuccess` is broken at a different point than the formatter would choose. None of this is wrong, but it disagrees with what the formatter now produces. Every touch to these files would otherwise drag in unrelated reflow.

The cause is simply that these files were never run through the formatter with the current settings. Those settings allow short `if` statements on one line, indent case labels, put a space after commas in argument lists, and fill lines up to the column limit. I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what future runs will reproduce and stays stable. Fixing only the lines I happen to notice would leave stragglers. It would also risk a style that the tool immediately rewrites again.

The one place that needs real thought is the string-based `SIGNAL`/`SLOT` macros. The formatter will insert spaces inside them, turning `(QString,QString,QString)` into `(QString, QString, QString)`. These are text, not parsed C++ calls, so I need to be sure the connection still resolves. Qt normalizes signature strings before lookup, and normalization strips that whitespace. The spaced form should therefore match the same signals and slots. I'm keeping every type name exactly as it is. For example, the dialog still connects `sigUploadProgress(qint64, qint64)` to `uploadProgress(qlonglong, qlonglong)`. Only whitespace moves, so whatever matching held before should still hold.

Everything else is layout only. The `if` conditions and their single statements are unchanged; they just collapse onto one line. The privacy `switch` keeps its three branches returning "public", "unlisted" and "private", with only the indentation deepened. The comment in `UploadDialog::loginSuccess` about not reopening START during a job stays where it is, directly above the `busy` check. The `for` loop in `startClicked` keeps its body, and `outputSize` keeps its widths and fallback. `YTLoginUrl::read` keeps its "loginSuccess.php" check. I shouldn't let the formatter near anything beyond whitespace. If it proposes reordering includes or other semantic-looking edits, those should be reviewed separately.

Other sources in the project may have the same drift. Whether to sweep them in the same pass still needs a look. Keeping this pass to a coherent group of files keeps review manageable, and the rest can follow in the same way. Because this is whitespace-only, reviewers should be able to confirm it with a whitespace-insensitive comparison that comes out empty.

For verification, the project must build cleanly. The main runtime check is that no "no such signal" or "no such slot" warnings appear from `QObject::connect` when the upload manager and dialog are constructed. That would be the symptom if the spaced signatures failed to normalize. A quick manual pass should confirm that silent login, interactive login, upload progress updates and the upload result still reach the dialog. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.